With the extra modes switched on, a rigctl client can pick AM, SAM, SAH, SAL or FM. The passband it asks for on "M" should choose the receiver's channel width, and "m" should report that width back. Each kind offers only two widths, so a request should take the nearer one, and 0 should keep the width in use. The rigctl server tests need to pin this down so clients such as Hamlib see widths that match what the receiver actually does and what its menu offers.

The server already answers "M" and "m" for USB, LSB and CW, and the existing client test checks that Hamlib can read and set them. The extra modes were only checked end to end in the station test. Judging by that test's old expectations, a read there reported the audible width (6000, 3000, 11000). The change of expectations to channel widths such as 12500 suggests that a passband given on "M" either did not pick a width or was not reported back as one. The fake receiver behind `RigctlServerTest` now has an `extra_modes` switch and `set_carrier_channel`, which snaps to the nearer of 6000/9000 for the AM family or 12500/25000 for FM. So I can test the server's mapping without the UI.

I snap to the nearer offered width rather than storing the passband as given. The receiver only has those two widths per kind, and this is how the menu item picks one. Reporting the channel width rather than the markers' width means a client that reads back and re-sends the value gets the same setting. Both 0 and Hamlib's -1 must keep the width in use. The width is kept per kind, so moving from AM to SAH at -1 keeps AM's 9000, and FM keeps its own 25000. SSB has to behave as before, so USB 2000 reads back 2000.

The test runs its cases in order, so the cases at 0 and -1 depend on the width an earlier one left. It covers snapping both down and up, and a mode change that keeps the shared AM width. It also checks `receiver.status().mode`. Every read is a separate rigctl run, because Hamlib's client answers a read straight after its own set from its cache. I avoid exact midpoints, since how a tie resolves is not something I want to pin down.